The preview benchmarks measure changing to the next frame, unchanged refreshes and player frames, but none covers the case where the user edits a data value and the preview must repaint. In that case the series look different, so no cached picture can be reused. We need a benchmark for this, at the typical graph size and at the largest size the designer allows, so regressions in this common editing path show up.

The existing benchmarks open a graph through OpenedGraph and repaint the player. changeToNextFrame repaints after a frame change, and the same work is timed for unchanged refreshes and player frames. A frame change can probably reuse pictures of the series, so it understates the cost of a real edit. To force a fresh series picture, I will edit the document inside the loop. I go through window().model().edit so the edit takes the same notification path the UI uses, then repaint the player. The edit sets sgrdData's cell at DataFirstValue, row 1. That constant lives in document/grid_layouts.h, which I need to include.

The value has to differ on every iteration. If I wrote the same value each time, the model might treat the edit as a no-op, or cached output might be reused. So I cycle through ++edit % 50 + 1, which keeps the value in 1..50 and changes it on each step. If the graph fails to open, the benchmark returns early, as the others do. I register it with the same Args as playerFrame, {3, 12} and {99, 999}, in milliseconds with five repetitions reporting aggregates only, so the results compare directly with the other benchmarks.